The block-joint link tables (Pi1MultiBlock, Pj1MultiBlock, Pj2MultiBlock) are indexed by hand in many places: the turbulence cell gradients, the pressure-gradient source, the water solver sweeps and TDMA, and the joint face coefficients. Each site repeats the same "zero means no partner" test and index pairs, so one slip can quietly break a joint. Every one of these sites should look up joint partners the same way.

Right now low_i, low_j and high_j in the cell gradients build a Column from the joint partner by reading the raw link arrays. The low-i neighbour comes from Pi1MultiBlock[i][j], and the j edges come from Pj1MultiBlock[i] when j == 2 and from Pj2MultiBlock[i] when j == ynumber. A zero first entry means there is no partner. The other solvers spell out the same logic, and the water solver carries its own private joint_neighbours helper. I am moving all of this into shared helpers in engine/grid/multiblock.h. joint_low_i(i, j) and joint_across_edge(i, edge) return a JointCell that is false when no link exists. neighbours_across_joints replaces the private helper. An edge of 1 stands for the lower j side and ynumber for the upper side, which matches the edges that joint_faces already loops over.

Here I keep the MBNo > 0 guard and the j == 2 and j == ynumber conditions exactly as they are. The helper only replaces the table read, so single-block runs and interior cells still fall back to i-1, j-1 and j+1. I still need to confirm that the helper's truth test matches "first entry != 0". A test should run a two-block grid and check that the partner columns, gradients and solver results are unchanged, both with joints and with MBNo == 0.